RemoveUnfinishedSaves rebuilds and escapes its list of file names on every call, but that list is only used the first time, to set up the cached pattern. Every later call does that work for nothing. Each call should skip it, and which files get cleaned up must not change.

Right now the function collects ProgramDataFileNames() plus AddressWorkFileName, escapes each one, and joins them into a pattern. A function-local static QRegularExpression takes that pattern only on the first call. On every later call the lists are still built and escaped, then thrown away, because the static is already initialised. That is misleading as well as wasteful: a reader could think the pattern follows the current names. I will move all the building into an immediately invoked lambda that initialises the static. The work then runs exactly once and sits visibly next to the pattern it feeds. The pattern itself stays as it is: the escaped names, then a dot and six ASCII letters or digits, anchored at both ends.

The behaviour is unchanged. Both versions freeze the names seen on the first call. If ProgramDataFileNames() could ever differ at runtime, that freezing is worth a separate look, but it is not new. A test should check three things:
- a file named after a program data file or AddressWorkFileName with a six-character alphanumeric suffix gets removed;
- the bare names, other suffix lengths and unrelated files stay;
- a second call in another folder matches the same way.